The code is formatted by hand and it shows. Some files carry one-line constructors and array initializers that run far past the width used elsewhere. Others, such as the classic-look test, wrap lines early at an arbitrary point. Enum members sit crowded on two lines, and trailing comments on member declarations do not line up. I want the whole tree formatted to one consistent style and width, with no change in behaviour. Then reviews can focus on real changes, and nobody has to argue about wrapping by hand again.

Today the classic-look test wraps several statements well before the width the rest of the project tolerates. These include the ternary that picks the `edge` strip for `Datoen` versus the clock, the `boundingRect` call in `fitOf` for labels, the `Frame` case with its return on the next line, and the `INSTANTIATE_TEST_SUITE_P` call whose name lambda is spread over three lines. Elsewhere it runs the other way. The `TextBox`, `CommandButton`, `Label`, `Image`, `PictureBox` and `OptionButton` constructors, the `SplashForm` and `HitListeForm` constructor heads, and the `dagensNavn`/`dagensSum` initializers all overrun. The cause is simply that nothing enforces a width or a style, so each file follows whoever wrote it.

I will run a single formatter configuration across the sources rather than hand-fixing each spot, since hand edits would drift again. In this test file that means joining the wrapped statements up to the common limit. The edge ternary fits on one continuation line after `const QRect edge =`. The `Frame` case collapses to a one-line `case ... : return ...;`, which matches the existing `default: return {};`. The instantiation macro takes its values on the first line and the name lambda on one more line. The same configuration splits the overlong constructors before the initializer list and puts enum members one per line. It aligns trailing comments on the `HitListeForm` members, turns the one-line font setters into ordinary bodies, and re-nests the frame-style ternary in `applyLabel`.

The main edge case is making sure formatting touches only whitespace and line breaks. Tokens must stay identical: the test's parameter names must remain "English" and "Norwegian", since filters and reports depend on them. The strip geometry in the `edge` choice (top two rows for `Datoen`, bottom two for the clock) must not shift. The same goes for the word-wrap flags passed to `boundingRect`. Macros such as `PLAT_SETTER` with backslash continuations need a glance so the formatter's alignment does not break them.

No new behaviour needs testing. The existing suites, including both editions of `ClassicLook`, should pass unchanged. What is worth pinning down is that the result is stable: running the formatter a second time over the tree should produce no further edits. I would probably add that as a check so the style cannot erode again.